Python callers of the native stream have no way to wait for results without polling. They cannot plug the stream into select, poll or an asyncio loop, and cannot tell how often the background worker wakes. I want a readiness handle they can wait on, a way to reset it, and a wakeup count, all reachable from Python.

Today the _movra module binds NativeStream's thirteen operations, ending with stats, is_closed and close. Per its header comment, it only does conversion, and the behaviour lives in the stream and engine. So a Python consumer that wants to know when output is ready has to call in again and again. The native side probably already holds, or is gaining, a descriptor that gets signalled when work completes, plus a count of worker wakeups. Neither helps Python until it is bound. I add three plain method bindings, ready_fd, clear_ready and worker_wakeups, beside close. I also update the header comment so it no longer claims the module binds only the thirteen operations.

Returning a raw descriptor is better than wrapping the wait inside the module. It lets callers hand the descriptor to select or an event loop, and it keeps this file free of behaviour. I still need to check that NativeStream really exposes these methods, with return types pybind11 can convert (int for the fd, an integer count). I should also check what ready_fd yields after close. A test should open a stream and wait on ready_fd until output arrives. It should then check that clear_ready resets readiness, and that worker_wakeups grows with activity but does not climb while the stream is idle.